Opening a drawing file restores its character-cycle sequence only when it is recovered as unsaved work, not when it is opened normally. A document's cycle, and its preset bank, should come back whenever the file is loaded, while the user's own presets stay recoverable and are not overwritten on disk.

Right now the recovery path in recoverUnsavedWork calls applyDrawingFile and then sets state.charCyclePool from the document's charCycleSequence itself, splitting it with utf8::graphemeClusters. Because that step lives only here, an ordinary load goes through applyDrawingFile without it and the cycle is dropped. I'll move the work into applyDrawingFile so every caller gets it. When the cycle is taken over there, I'll also reset charCycleIndex and charCycleCount, since an index from the old pool could point past the end of the new one. Once the step is moved, the line here and the utf8 include both go, because nothing else in this file uses it.

applyDrawingFile is also where the document's presets get applied. The user's own bank is kept in preResetPresets, and only the first time, so that a second document does not replace the saved copy. A test should save a pool whose clusters are made of several scalars, for example "e\u0301" and "👍🏽", load it into a state that has a different pool and a nonzero index, and check that the pool matches and the index is 0. It should also check that a document with no cycle leaves the pen's pool untouched. Recovery should probably get one more look to make sure it still restores the cycle now that the step is gone from it.